Placing a note's items into the summary and non-summary areas uses a search whose depth grows with the number of items. A note with tens of thousands of items can exhaust the thread's stack before the search finishes, and the process crashes instead of reporting that no placement fits. Long item tables should be searched just as short ones are, with the same order of choices, the same memo of failed states and the same step budget. The difference is that the depth of the search must no longer cost stack. Please add a test with a very long table.

Today `Search::run(i, s, n)` walks the item table depth-first. Each call takes an item index and the current summary and non-summary offsets. It counts a step against `kMaxSteps` and applies the pruning checks. It bails out on a state already recorded in `dead_`. Then it tries the flags' guess before the other area and recurses into `i + 1`. When both choices fail, the key `(i << 40) ^ s` goes into `dead_`. Every item on the current path holds one native stack frame. With the guess tried first, a table where every item fits the summary area goes straight to the bottom before it turns back. Depth then equals the item count, and a few tens of thousands of frames can overflow a thread stack.

The memo and the step budget do not help here. They bound the total work, but not the depth of a single path. Capping the number of items would refuse notes that are valid, and asking for a bigger thread stack only moves the limit. So I am turning the recursion into a loop over an explicit `std::vector` of frames. Depth then costs heap memory that grows with the path, not stack.

Each frame holds `s`, `n`, a `tried` count of the choices already taken at that item, and an `entered` flag. The flag makes the entry work happen exactly once per visit: the step count, the end-of-table test and the pruning checks, including the `dead_` lookup. When the loop comes back to a frame after a child fails, it skips that work and resumes with the next untried choice, as the old `for` loop did after a recursive call returned false. Trying a choice stays the same: `fits` is checked, `inSummary_[i]` is set, and the child frame is pushed with the advanced offset. When no choice is left, the frame's key goes into `dead_` and the frame is popped. That matches the old code, which recorded a key only after both choices had been explored, not on an early prune. Reaching the end of the table returns true when `n` equals the non-summary size and `s` is within the summary. Otherwise the frame just pops. The key formula becomes a small static helper, because it is now needed in two places.

There are a few details to get right. `Frame& f` refers into the vector, so I must not touch it after `push_back`. I build the next frame in a `std::optional` and push only at the end of the iteration. Exceeding the budget still returns false at once. `exhausted()` still reads `steps_`, so the caller can tell a budget failure from a true no-fit. `inSummary_` needs no undo on backtracking, just as before, because every item on the final path is written when its choice is made. The old out-of-budget check right after a failed child is covered now, because the frame that exceeds the budget returns from `run` itself.

The caller in `placeItems` drops its arguments and calls `run()` on each of the two passes. Nothing else in the class changes. The public `run` signature does change, so I should look for any other callers.

The test should build 65000 two-byte NUMBER items marked summary. The summary area fits them all and the non-summary area is one byte, so no split can work. The search goes down the whole table along the guess, fails at the end because the non-summary area is not filled, and backtracks. The expected result is a clean failure from `placeItems` rather than a crash. Whether it fails by exhaustion or by proof depends on `kMaxSteps`, which I should check. Either way the test must not recurse once per item.